The clone test fixture builds a machine with one source drive and exactly one blank target. Tests that need to choose among several target drives, or check how the clone page lists and handles more than one possible destination, cannot be written today. The fixture should be able to provide any number of extra blank drives of given sizes after the existing target. Tests that do not ask for them should see no change.

Today the CloneFixture constructor takes the scheme, the target size and attributes, the source fill and size, the FAT slack and an NTFS edit callback. When build() writes the machine description, it emits the source drive, then a single drive element for kTarget with image "sdb.img", serial "VELCLONETGT1" and the caller's target attributes, and then the windows section. Nothing else can be declared. I will add a trailing constructor parameter, a vector of sizes with an empty default, and store it in a member the same way m_fatSlack and m_editNtfs are stored. Because the parameter comes last and defaults to empty, existing callers build exactly the same XML.

In build(), right after the target drive, I will emit one drive element per extra size. The letters continue from 'c', so paths are /dev/veldrin/sdc, sdd and so on, with images sdc.img and onward and serials VELCLONETGT2 and up, which keeps every serial unique. These drives get no extra attributes, since they are just plain blank disks. Forming the letter as 'c' + i only works up to 'z', but tests need only a few drives, so I will not guard it. The header comment should describe the new argument, and the clone page test base needs a member for it so that subclasses can set it before SetUp. A test should check that each extra drive appears with its given size and can be picked as a clone target.